The DNS resolver still locks its mutexes with std::lock_guard. Other places in the codebase, such as the dispatch and timer code and the event queue, are moving to the project's own annotated mutex wrapper. Because of that, Clang's thread-safety analysis cannot check the resolver's guarded state. This includes the c-ares callbacks, which run with the lock held but never take it themselves. I want the resolver brought in line with the rest, so that its locking is visible to the analyser and mistakes show up at compile time rather than as races. Runtime behaviour should stay the same.

Today DnsResolveProcessor takes its locks with std::lock_guard in several places. resolveHost locks both the DNS storage mutex and processor->m_mutex. onSocketEvent, ResolveHostnameUsingSystemResolver, onAresEvent and onSystemTick lock m_mutex. The analyser cannot see acquisitions made through the standard guard, so any member marked GUARDED_BY gets no checking and goes unnoticed. The other files being converted use a Mutex type with MutexLock, and FakeAddressRange turns its comment-only "GUARDED_BY" into a real annotation. I want the resolver to follow the same pattern.

The mechanical part is swapping each std::lock_guard for MutexLock on the same mutex, within the same scope. The lock is still held across the same blocks, so behaviour is unchanged. This only works if m_mutex and CDnsStorage::Mutex() actually return the wrapper type and not std::mutex. I probably need to change the member declarations in the header and the storage accessor as well, and add GUARDED_BY to the fields they protect. I still need to look at those files.

The harder part is the static c-ares callbacks onAresSocketState and onAresAnswer. c-ares calls them from inside ares_process or ares_init while the caller already holds m_mutex. They reach state through self->, which the analyser cannot link to any enclosing scope. Taking the lock inside them would deadlock, because the mutex is already held. Marking them with a REQUIRES annotation also fails, because c-ares calls them through function pointers. So I assert the lock instead: self->m_mutex.assertHeld(), placed after the early return on m_destroying. That tells the analyser the capability is held from that point on, and it catches a wrong caller at runtime if the assertion is checked. The event queue's emit lambda gets the same treatment for the same reason. Placing the assert after the m_destroying check matters. During teardown the callbacks may run without the lock, for example when the channel is destroyed, and they already bail out before touching guarded state. I should confirm that m_destroying itself is not guarded.

For testing, the main check is a Clang build with -Wthread-safety that compiles clean. The existing resolver tests, covering the cached path, the v4/v6 sockets and the system resolver via c-ares, should pass unchanged. A useful extra test would drive a c-ares query to completion and then destroy the processor mid-query, to show that the assertions hold on normal paths and are skipped on teardown.